Starting a program's main window is slower than it needs to be. As the window shows, it lays out its menu bar, and measuring the menu captions starts the font system. The first map waits on that. The menu bar's layout should move past the first map without the window changing size or painting a frame where things jump.

Today a window such as Form1 takes menuBar() and fills it straight away. Showing the window then lays the bar out and measures its captions, which starts the font system before the first map. The shell already holds back painting until its first turn, and DeferToFirstTurn runs work there. So the bar can be made and filled now but placed on that turn. Until then a blank widget of fixed height, kMenuBarStartHeight (19), sits in its place through setMenuWidget. That lets the window map at nearly its final size. On the first turn setMenuBar swaps the real bar in and shows it, before anything is painted.

I make the bar a hidden child of the window, so showing the window leaves it unmeasured and it still goes with the window if the first turn never comes. The deferred step holds a QPointer and does nothing if the bar is gone. Callers must know that menuBar() is not this bar before the first turn, so the header says so.

A test should pin down that the strip is 19 high and the central widget sits below it. It should also check that after FinishStartUp a taller bar, given a larger font, becomes menuBar(), stays visible and keeps its actions, and pushes the central widget down, with the window height equal to bar plus central.